When an archive that was read as a multi-disk set is later replaced by a single file under the same name, the reader keeps its old set state and asks for disks that no longer exist. Extraction has related rough edges. An entry is refused when its local header fails a check, even though only two length fields from it are needed. Output that stops at the entry's size is reported as bad data. A bad-password handler cannot offer an empty password. A failed end-record search leaves the stream moved. The reader should handle all of these cases correctly.

The main fault is stale multi-disk state. `GetFileInfo` has a path for a single archive and `ReadZipHardWay` has a scanning fallback, and neither touches `multiMode_`, `currentDisk_` or `lastDisk_`. Suppose a `TUnZipper` read a set and the file under that name is then rewritten as one archive. When it re-reads the directory, those fields still describe the old set, and `DefaultGetNextDisk` ends up asking for parts. I reset all three to `mmNone` and 0 on both paths, because that is where the reader learns it holds one file. While I am in `DefaultGetNextDisk`, I also want the prompt to show a normal cursor. It can come up inside a scan's or a rebuild's hourglass.

`CheckEntry` currently runs the full `ReadLocalFromStream` on the local header. If that fails, it skips the entry as Damaged, or throws when `LocalNameRunsPastEnd` finds a name running off the end. Yet the data's size and CRC come from the central directory, and the CRC judges the data. Only the name and extra-field lengths matter. So I read the raw `kLocalHeaderSize` bytes and take the two lengths from offsets 26 and 28. I compute `dataStart` from `entry.relativeOffset`, which lets the existing bounds check cover a name that runs past the end. With that, `LocalNameRunsPastEnd` has no job left and goes. I read over the name rather than seeking past it, so the stream keeps the buffer that already holds the data's start. The `TSkipReason::Damaged` comment has to stop mentioning a missing local header.

Decoding currently maps `EBiggerThanUncompressed` to `BadData`, so an entry whose decoder produces output beyond the stated size fails outright. I would rather end decoding at the entry's size and let the commit judge what came by size and CRC. That judgement needs one more condition. If the call's cap stopped the output, the bytes could still match in count and CRC by chance, so `DoUnzip` must also require `!out.CapHit()`. A `bad_alloc` should report `OutOfMemory` instead of `BadData`. In the inflater, a code that cannot be used is currently always reported as a bad table. An over-subscribed code should stay `BadTable`, while an incomplete or empty one should be bad data.

`AskNewPassword` hands `onBadPassword` an empty string and treats an empty answer as "no new password". That makes it impossible to retry with an empty password. Instead I pass in the password that failed, and any different answer, empty included, counts as a new one. The handler's declaration gets a comment saying so. In `CheckCancel`, a cancel request only arrives through the host's messages. So when `doProcessMessages` is off, I return early and do not look at `cancel_`.

There are several smaller changes. `SetZipName` returns early for a matching name even when both names are empty. The Destination Directory browse dialog starts in `fs_.CurrentFolder(0)` when there is no usable `destDir_`. The trailing-separator handling in `SetDestDir` becomes removal of one trailing backslash. In another file, `TEndCentral::ReadFromStream` should put the stream back where it started whenever it fails to find the record, rather than leaving it at the end of the search window.

For tests, the multi-part test should keep a reader that has read the set's directory, rewrite the file as a single archive, and change its date. Extracting an entry to a stream must then return the new content, call `onGetNextDisk` zero times, and report `MultiMode` as `mmNone` with `CurrentDisk` and `LastDisk` at 0. The end-record search test should start at position 5 and check that a miss leaves the stream there.